When the client that started a command disconnects, the service drops its busy flag at once, even though that command's thread may still be running. Its later finish step also clears the flag unconditionally, so it can free a flag that a newer command has taken. A disconnect should stop only that client's own running command, and the busy state should end only when that command has really finished. Separately, a Base64 file request is built fully in memory at any size. Very large files should be refused with an error reply and a log entry.

Today OnClose reads Rule::instance()->GetStatus() and loads commandControl. If the flag is set, it marks the client gone, cancels the scan and calls SetStatus(false). The flag is a plain boolean, so OnClose cannot tell whose command holds it. The control it loads might belong to an earlier command of the same client that has already ended. Clearing the flag here also frees it while the command thread may still be running. FinishCommand, the CBASE64 branch and the unknown-word branch all clear it the same unconditional way. A late finish step could therefore release a flag that a newer command has just acquired.

I want the flag to carry an owner. Admission in OnMessage will take a token from Rule (0 means refused, and runningCommands > 0 still short-circuits to 0). Each command releases only under its own token. JobControl records the connection id and the token. OnClose then acts only when the control belongs to this connection, has a nonzero token, and that token is still Rule's current holder. In that case it calls SetClientGone and cancels the scan; the channel is dropped in every case. It no longer releases the flag at all. FinishCommand releases it after the thread has been waited on, which is the point where the old comment already says the flag should drop. I prefer this to keeping the boolean and just removing the release from OnClose. That alone would still let a stale control or a stale finish step act on someone else's command. A token closes both gaps with one rule. The order in OnClose stays the same: first the command learns its client is gone, then the channel is cleared.

ScanImage's failure path also clears the flag itself today. That has to go, since FinishCommand now does the release with the token passed to it. ExecLambda's comment should say the finish step releases the caller's flag. Load's SetStatus(false) at start-up can probably go too, if Rule starts with no holder. I still need to check that.

For Base64, SendBase64Reply currently calls ConvertToBase64 into a QString and serialises it through RetMsg. That probably holds the whole file, its encoding and the JSON at the same time, with no size limit. I'll split it. Base64Reply opens the file through writtenFiles->Open to get a descriptor and a size. It refuses anything over WrittenFiles::maxServedBytes with PathNotPermitted, sets tooLarge and writes an INFO log line naming the path, the size and the bound. Otherwise it hands the descriptor to a build callback. The descriptor is closed on every path after Open succeeds, which needs unistd.h. On any failure the message is cleared, so no partial output leaks out. The real callback streams through Base64Message::FileReply straight into a serialised reply. SendBase64Reply builds the failure JSON itself when the code isn't Base64Done, and sends the bytes through a new SendMsgBytes. Keeping build as a parameter lets tests fake a failing or succeeding stream without real files. The header comment gives the success code as 2007 and the too-large code as 1006.

Edge cases I need to handle. A file exactly at the bound is served, because the check is strictly greater than. A build failure reports PathNotPermitted but does not set tooLarge. If Open fails, it returns early with no descriptor to close.

Tests should check the following. A registered client closing mid-scan cancels the scan but leaves the flag held until FinishCommand runs. A client whose earlier command has ended can close without cancelling anything. A stale token cannot release a newer holder's flag. On the Base64 side, an oversized file gives PathNotPermitted, tooLarge, a log line and an empty message. A failing build gives PathNotPermitted with an empty message. The descriptor is closed in every case.